The seed generator for the fuzz corpus writes starting inputs for the stream reader, sprite set, wav, dispatcher, server and status datagram targets. Match recordings are now written by both the client and the server, and there is a fuzz target that reads them, but it has no seeds. Without seeds it has to discover the file layout from scratch, so it rarely gets past the header into the events. The generator should also write a small set of recording seeds: a realistic, properly closed file, some damaged variants, and a bare event block.

Today the generator has one function per target: streamReader, sprite set, wav, dispatcher, server and statusSeeds. main calls each one with a SeedWriter, which writes OUT_DIR/<target>/<name> and counts the files it wrote. Nothing covers recordings. Recordings are now produced by the client's recording_ and by the server's recordBroadcast calls, which store a Tick per round, a Resume, and every relayed packet. The recording fuzz target therefore starts from nothing. The header comment at the top lists the targets, so it needs "recording" added too.

I'll add recordingSeeds, following the same pattern as the other seed functions. The events should look like a real client recording. It starts with a local-player event, then two Joins and a Resume. Next come a frame with Up and Space held, a steer, a fire, a Tick, a hit, a frame with no keys held, and a final Tick. That covers every event kind: local player, packet and frame. I'll build them with the same info/makePacket/makeSteerPacket/makeFirePacket/makeHitPacket helpers the dispatcher seeds probably already use, so the packets stay well formed. I won't write the bytes by hand. encodeRecording from recording/recording_file.h produces them, which keeps the seeds correct if the format changes.

As I understand the fuzz target, its first byte chooses what the rest of the input is. An even byte means a whole file follows. An odd byte means the rest is one block's body. Each seed is prefixed with that choice byte. The whole-file seeds are as follows. "closed" is a complete file. "not-closed" is encoded with the close flag set to false, so it has no end mark. "cut" is the open file with its last 7 bytes dropped, so it ends partway through the block. "another-version" is a Server-source recording with byte 8 set to 2; I'm assuming that offset is the version field and need to confirm it against the header layout. The odd-choice seed "events" starts from the closed file. It skips the header, whose size comes from encoding an empty, unclosed recording with the same header. It then skips another 8 bytes, which I take to be the block's framing. Everything after that is the events followed by the end mark.

Edge cases. The 7-byte cut and the 8-byte skip depend on the encoded layout, so both should be checked against recording_file before I trust them. Because the header size is derived from encodeRecording and never hard-coded, the events seed will follow any change to the header contents. The iterator offset needs a cast to ptrdiff_t. The timestamp is a fixed value, which keeps the seeds reproducible from run to run.

To test this, run the generator and check several things. It should report the added seeds, and five files should appear under recording/. The closed seed should read back through the recording reader and give the same events. The not-closed and cut seeds should be flagged as open or truncated without crashing. The other-version seed should be rejected because of its version.